The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and other files mix brace placements and include orders. Every file, including the chart-tick benchmark that prints per-size CPU and wall figures, should be brought to one consistent formatting style. This keeps reviews about logic rather than whitespace and lets a formatter check pass cleanly. Nothing the programs do or print may change: the benchmark output, its column alignment and its goal lines must stay exactly as they are.

The benchmark builds a `Bench` around the form and the simulated server. It fills `serSignal` with points through `addPoint`, using an orange colour on every fiftieth point. It times the exchanges alone and a tick with `cbAinstallDraw` unchecked, then runs a table over 1000, 10000 and 100000 points, reporting tick CPU, the cost beyond the exchanges, wall time, replot time and peak RSS. At the end it checks the two goals: under 4000 us at 100,000 points, and at most 3x the 1,000-point cost. All of that is correct. The only problem is that several statements run longer than the width the project is settling on.

The need is project-wide, not local to this file. The other files are getting the same treatment. Long conditions and constructor calls are being wrapped, Allman-style function braces in the identification test are becoming attached braces, and system headers are moving ahead of the standard ones. So I will apply the project's formatter settings uniformly rather than hand-wrap a few lines here. Wrapping only this benchmark by eye would leave it out of step the next time the formatter runs. Splitting these printf calls into several smaller calls would also shorten the lines, but it changes more code than needed, and the formatter's own break-after-argument wrapping is what the other files receive.

The format strings are where care is needed. The header row uses "%10s %14s %18s %12s %12s %14s" and the data rows use "%10d %14.0f %18.0f %12.0f %12.0f %14.1f". The labels such as "tick without drawing:" are padded with spaces so their figures line up with the exchanges line. None of those literals may be split or re-spaced. Only the argument lists get moved onto continuation lines, aligned under the opening parenthesis. The argument order has to stay the same as well: points, tick.cpuUs, beyond, tick.wallUs, replot.cpuUs, and PeakRssKiB() / 1024.0. The same goes for the goal lines, where the ternary picks "met" or "MISSED". The ternary inside the `addPoint` call keeps its operands and only moves to its own line.

Nothing else in this file changes. The point loop, the `settle()` call, the `beyondAt1000` and `beyondAt100000` bookkeeping, and the optional `grab().save` into argv[2] all stay as they are. Any formatter configuration the project relies on probably still needs a look, so that it yields exactly these breaks.

For verification, the benchmark should build without warnings. Its printed header, column widths and goal wording should match what it printed before, allowing for timing noise in the numbers. A formatter check run over the tree should report no further changes to this file. The identification tests elsewhere should still pass, since their edits are also layout only.